The two Vostrel windows read their command lines differently, and the Qt one mishandles some folder names. On Linux, Qt takes arguments such as "-reverse" or "-style" as its own settings instead of as the folder to open. A folder whose name is not valid UTF-8 is decoded to text and can no longer be found. The Windows window silently ignores extra arguments and knows no help or version. Both windows should follow the same rules: an optional "--", then one folder at most, plus --help and --version. A name should reach the scan byte for byte, and misuse should be reported plainly.

Today main builds the application object before it parses the command line. It scans argv for a fixed set of help and version spellings. If one is there it builds a QCoreApplication, otherwise a QApplication, so that help can print without a display. Then QCommandLineParser takes over. It handles --help and --version itself and ends the program on unknown options. With more than one positional argument it prints "give one folder at most" and the help text to stderr and returns 1. The folder reaches frmMain as a QString from positionalArguments().

There are two root problems. First, QApplication is handed the real argc and argv, so it removes its own switches before the parser sees them. A folder literally named "-reverse" is eaten as a layout flag. Second, every argument passes through Qt's decoding into QString. A Latin-1 byte such as 0xE9 in a name becomes U+FFFD, and the exact path is lost before FolderNamedBy ever sees it. The Win32 WinMain takes the first CommandLineToArgvW entry after the program's name and ignores the rest. So the two windows disagree on what a command line means.

I want one reader that both windows share: ReadWindowArguments, templated on the character type. It is char over the raw argv bytes here, and wchar_t over the UTF-16 arguments on Windows. It yields a kind: open, help, version or wrong. It also carries either the folder or a problem text. The help and usage texts come from WindowHelp and WindowUsage, given the program's name. Because the arguments are read before any Qt object exists, the display question disappears. Help and version print with fputs and return 0, and AsksForText can go. For a wrong command line, SayUsageProblem reports the problem with the usage text. I still need to check which exit status it returns, since the Win32 side uses 2 for the same case. Only after the arguments are accepted do I build a QApplication, and I give it a count of 1. Qt then sees only the program's name, and its settings come through its environment variables, which I note in a comment. Keeping QCommandLineParser with a "--" rule would not fix either problem, because Qt has already consumed and decoded argv by then.

Edge cases follow from the shared rules. "--" lets a folder that starts with a dash through. An unknown option such as "-reverse" without "--" is an error, not a folder. A second folder is refused with a message that names it. An empty argument is read as an empty folder, and main opens nothing for it. Since command.folder is now a std::string of bytes, FolderNamedBy probably needs an overload that takes bytes and keeps them exact. That needs a look, together with how the folder box then shows a name that is not UTF-8.

Other files change too. WinMain has to use the same reader and report help, version and problems in message boxes. The Qt tests need to build real folders whose names are not UTF-8, and to remove them by their bytes. Their drop helper also has to send percent-encoded file URLs the way a file manager does.

The tests should pin down several things. A name that is not UTF-8, given on the command line or dropped, is scanned by its exact bytes and shows U+FFFD in the box. A file or a FIFO inside the folder stands for the folder itself. On Windows, a table of cases should cover an empty argument, "--" before "-reverse", two folders, a bare "-reverse" and "--version". Running Vostrel.exe with two folders should bring up the warning box and exit with status 2.